The OPC binding tests carry their own private helper for catching an exception and returning its message text, so that they can compare it with the expected error. Other test files probably need exactly the same thing, and a copy kept in each file can drift in wording or behaviour, such as the placeholder returned when nothing is thrown. I want the OPC tests to use one shared test utility for "the text this call raises", so that all suites check raised errors the same way.

Right now this test file defines errorOf in its anonymous namespace. It runs the callable, catches std::exception, and returns what(). If nothing is thrown it returns the placeholder "(nothing raised)". The tests compare that result against kNotFound for each direct iOPC wrapper called without a library. They also compare it against the missing-entry-point message, "Function \"SignalSendData\" not found in \"iOPC2.dll\".", and against "Server refused SignalAdd" from the fake library. The helper is general and has nothing to do with OPC. Keeping it local means any other suite that checks raised text either duplicates it or invents its own.

I'll depend on a shared header, RaisedText.h, which exposes qx::test::raisedText. I'll pull it into the anonymous namespace with a using-declaration, so the call sites stay short and read the same as before. Then I delete errorOf and swap the three call sites. kNotFound stays as it is. I still need to check that the shared helper matches the old behaviour. It should catch std::exception and return what(), and it should return a recognisable non-matching string when nothing is thrown. Otherwise a wrapper that silently succeeds could compare equal by accident. That header also has to be on this test target's include path, and any other test files with their own copy can switch over as well.

No new test is needed. The existing expectations already fix the exact message texts. If the shared helper changed how it formats or catches the exception, these comparisons would fail, and they still check that a call that raises nothing does not pass.